The algorithm check catches names used before they are defined, unreadable formulas and missing sub-algorithms, but it cannot see unit slips. Examples are a bare number added to an area in cm², a length added to an area, a result declared as pressure whose formula gives a force, a sine of a length, or a condition comparing a force with a pressure. These mistakes give wrong numbers silently. The check should report them with both dimensions named. It should also look at input conditions one at a time rather than as one string. The `check` command-line use should then come out clean for the shipped algorithms.

The algorithm-check tests build a small algorithm with TAlgBuilder: inputs with value, unit and type, action blocks with a declared type, and condition blocks. They then compare Findings() against expected strings. Each finding begins with the block's text, then a colon and the message. Today every finding concerns names, syntax, tables or sub-algorithm files. Nothing looks at the dimensions a formula combines, even though every input and typed action already carries a type such as Довжина, Площа, Сила or Тиск.

The cause is that the checker treats formulas as name lists. It never works out what dimension an expression produces. To catch the slips, the checker has to carry a dimension through each expression. It should take these from the declared types of inputs and earlier results, and from the unit variables a run provides ("sm" and the like). Those unit variables need a type lookup, probably a small function next to RunUnitVarNames. With that in place, a sum or comparison of different dimensions can be reported, and so can a bare number added to a dimensioned term, a mismatch between the declared result type and the formula's dimension, a dimensioned argument to sin or cos, and a dimensioned exponent. I want each message to name both sides as a type plus unit, for example "b*h" (Площа, см^2) against "h" (Довжина, м). The author needs to see the clash itself, not only learn that one exists.

The edge cases matter more than the main path, because false alarms would make the check useless on real algorithms. Multiplying or dividing by a plain number is fine (R*0.9). A number carrying an explicit unit (5*sm^2) is fine. A ratio of lengths is dimensionless, so it can go into sin or be raised to a power. A coefficient is dimensionless too. Comparing with zero (b>0) must pass, while h<200 and b*h>=100 are reported. An action with no declared type has nothing to compare against, so g=N*h^2/R stays quiet. The existing test ASubAlgorithmDefinesItsNames declares Q=q*2 as Сила while q is a linear load. Under the new check that would rightly become a finding, so the test should declare Погонне навантаження instead. Its purpose is names, not units.

Input conditions are one text of ';'-separated parts. Checked as a whole, one finding could not say which part is wrong. I will check each part on its own and put the part in quotes after the block text. An undefined name such as hx then reads "h>hx": "hx" не визначено до цього блоку. The trailing empty part must produce nothing.

For tests, I want one table-driven test where each row is a formula or condition, its declared type (null meaning a condition) and the expected finding prefix, or empty for none. Each row is built on a fresh builder over the same five inputs and swapped into the fixture, so rows cannot leak into each other. When a finding is expected, the test asserts exactly one, so an extra false alarm also fails. A second test covers the input condition with one unit finding and one name finding, in order.

Beyond this file, the command-line tool gets a "check" command that prints the findings per block and sets its exit status from them. The shipped algorithms should come out clean under it. That is a useful guard against the new dimension rules being too strict.